The maths activity windows (find-the-pattern, arithmetic, learn-numbers) each repeat the same open and close behaviour: load their stage movie, apply the screen mode, pause music and focus the stage on show, then bring the park back and resume music on close. The duplication invites drift between windows. Pull this into one shared place so each activity only states what is its own.

Right now Tfrmzgl derives from StageForm, passes CloseAction::Free, and keeps its own QPointer<StageForm> Park. Its FormCreate loads Data/DLL/BAS4.dll and applies the screen mode. FormShow pauses music and focuses Flashbg. FormClose forces CloseAction::Free, stops tim_chuti and Timer1, flips Park off screen if it still exists, resumes music, and stops the sound effect. Tfrmsdys and Tfrmsdxx do the same with BAS1 and BAS10. Beyond the movie path and the timers, only Tfrmzgl's sound-effect stop and Tfrmsdxx's bmyself variable differ. So I am moving the common part into a ParkActivity base that takes the park and the movie path in its constructor. Each window then overrides a Stopping() hook, where it stops its own timers. Here that is the two timers plus program.sounds().StopEffect().

Tfrmsdxx still sets the bmyself variable after the movie loads, so it keeps a FormCreate that calls ParkActivity::FormCreate first. The headers drop Park and the three overrides, Tfrmsdxx keeping FormCreate, and include the new base. I still need to check how the base orders things on close: Stopping should probably run before the park is flipped back and music resumes. A test should pin that closing an activity stops its timers, brings the park back and resumes music exactly once, and that nothing breaks when the park is already gone.